The spell checker lets capitalised words pass too easily. A capitalised word that no dictionary reading explains seems to get accepted because the analysis can read it as a proper name, so a misspelt word that happens to be capitalised is never reported. By default such a word should be listed as unrecognised. Dictionary words and dictionary names such as Caesar or Moyses should still pass. A text that really is full of names needs the old tolerance, so the spell command gets a `--names` option that accepts capitalised unknown words. Lower-case unknown words are reported either way.

Today `isRecognised` turns the written word into its spell-check form, drops anything `worthAnalysing` rejects, and otherwise trusts `recognisedByAnalysis`, which looks only at `engine.lastWordResult`. That result probably counts a name guessed from the word's ending as a reading, so a capitalised nonsense word like "Xqztbv" comes out recognised. The fix has two sides. The word analysis has to stop treating a new guessed name as a success during spell-checking, while a name learned earlier in the job or known to the dictionary still counts. That work belongs with `matchSpecialForms` and the reading flags, and how it reaches `recognisedByAnalysis` still needs a look. In this file I add the caller's choice.

I thread a `SpellNames` value from `spellCheckText` through `checkLines` and `checkLine` into `isRecognised`. The default in the declaration is `Unknown`, so existing callers keep compiling and get the stricter behaviour. With `Expected`, a word that the analysis does not explain is still accepted when `mayBeName` holds: it has at least two characters and its first character is an ASCII capital A–Z. I could have let the analysis guess names again in that mode. The fallback is simpler and does not depend on name-guessing heuristics, and it keeps the choice visible at the one place that decides "recognised". The `worthAnalysing` check stays first, so a word starting with a digit or made only of marks is unrecognised in either mode.

Some edge cases follow from this. A single capital letter is not taken as a name. A word whose first byte is above 127 is not either, because only A–Z is tested. Case is judged on the spell-check form, and I believe that form keeps the capital, but this needs confirming. The fallback does not look at the word's position in the sentence, so a capitalised word at the start of a sentence also passes when names are expected. The CLI needs a `--names` flag that maps to `Expected`, with the help text updated to describe both behaviours.

A test should use a line like "Xqztbv Caesar Moyses xqztbv". By default it should list exactly "Xqztbv" and "xqztbv", since Caesar and Moyses are dictionary words. With names expected it should list only the lower-case "xqztbv". That pins down both the default strictness and the fact that lower case never counts as a name.